The rule that the encoder kind must be "1" or "2" is written separately in the step-button wiring and in the rigctld tuning path. Each spells out its own check and message, so they can drift apart. The panel and the rig-control server should apply one shared rule.

Today each step button's slot in setupRigPort reads Encoder->currentText() and runs the action. If the kind is neither u"1" nor u"2", it throws a std::runtime_error with the text "Encoder \"%1\": the encoder kind is 1 or 2; nothing was sent". PanelRig::tune makes the same test inline and returns false. The two copies carry the same knowledge with no tie between them. PanelRig is already moving its grid and limit checks into shared rule helpers, so the encoder test should join them. I'll give the rules a throwing form for the button slot and a boolean form for tune. That way the slot keeps throwing after the action, and tune keeps returning false without sending anything.

The button slot can then drop the <stdexcept> include and add the rules header. I still need to confirm that the shared helper throws the same exception type with the same message wording, because the action-failure reporting probably depends on it. A test should pin down that an encoder kind other than 1 or 2 still yields that exact message after a step button is pressed. It should also check that "1" and "2" stay accepted.